When the clock can't be read, the handling of a leftover copy stops early and does nothing at all, even for the parts that don't depend on age. A clock failure should only stop a copy from counting as a day old. Everything else should still happen.

Right now `RemoveLeftCopy` calls `Now()` and returns as soon as it catches a `ClockError`. The lstat checks and whatever follows never run, including, probably, writing the note from what the copy holds. That throws away more than it should. The clock only matters for deciding whether the copy is older than `kLeftFor`. I'll keep `now` at 0 when the clock fails and let the function continue, so under that rule nothing looks a day old. I prefer this to a separate "clock failed" flag threaded through the function because the existing age comparison already gives the right answer with no extra branch. The catch block becomes intentionally empty, so it needs a NOLINT note for bugprone-empty-catch and a comment saying `now` stays 0.

One edge case still needs a check. The later age comparison must treat `now` = 0 as "not old". If `Seconds` is unsigned, or the subtraction could wrap, a zero `now` might instead make every file look ancient. I'll confirm how that comparison is written. A test should make `Now()` throw and leave a leftover copy in place. It should then confirm the copy is not removed for age, and that the other handling still runs.